On a loaded machine, the timing measured for reading the tree after logon scatters widely from run to run, because the scripted operator answers dialogs too slowly. The operator should answer each dialog within a millisecond, so measurements stay comparable and trustworthy.

The operator's hand is an sv::AutoTimer with a 5 ms timeout. Its handler looks for a modal dialog via App().GetModalWindow() and answers it, and it stops once the logon is confirmed so it wakes nothing during the read. With a 5 ms period, there can be a pause of several milliseconds between the connection and the first request. On a busy machine that idle gap is probably enough for the kernel to place the program and the generator on different busy processors. Then every wake-up waits out another busy loop's time slice, and the measured time scatters.

I am only cutting the timeout to 1 ms so each dialog is answered within a millisecond. I am not adding processor pinning or restructuring the hand. The extra wake-ups do not matter because the timer stops at logon confirmation. I am extending the comment to record why the period is so short. A test would check that repeated runs under load stay close to the floor instead of scattering.